When a run given options on the command line fails while loading the testbed, before the worker server has parsed anything, the unrecognised-option warning also names the ordinary options of the proxy and the orchestrator. That buries the real suspect under noise. Only options that truly belong to no known set, such as a plug-in's own misspelled option, should be reported as possible typos.

Today, in load_testbed_and_clean_config, when loading fails, help was not requested and the run came from the command line, I call warn_unrecognised(g, false) right after taking over the exception. At that point the worker server has not parsed its arguments. So nothing has yet marked the base words of the topology broker (proxy) or the base bringup (orchestrator) as recognised, and every one of them looks like a stray option. The fix is to have those two base parsers mark their words as recognised just before warning. I do this by calling recognise_cli_args with populate_topology_broker_parser and with populate_base_bringup_parser. I mark the words rather than parse for real or silence the warning, because the warning still matters: a typo may be why there is no testbed, and a plug-in's own options can only be judged once the worker server has parsed.

This needs new names: kRecogniseCliArgs, kPopulateTopologyBrokerParser and kPopulateBaseBringupParser. Those names must be bound from vantu.tidyrig.utils, broker_options and launch_options, and the header's dependency comment must list them. I should check that recognise_cli_args accepts a populate function in this form. A test should run with a bad testbed plus one base option and one misspelled option, and check that the warning names only the misspelled one. It should also check that help requests and runs not from the command line still give no warning.